The UUID member form is hand-written: separate read and write overloads for plain and optional strings, each repeating the null handling and type checks. I want it to be just the UUID text rule, so it stays consistent with other text-based fields and is shorter to maintain.

Today UUIDForm has four overloads plus two Empty helpers. Write emits the string or null. The string Read returns Ok on null and leaves the output untouched. It reports a type error for non-strings, and otherwise runs CanonicalUUID and fails with "\"…\" is not a UUID". The optional Read resets on null and delegates. The only UUID-specific part is the CanonicalUUID call; the rest is generic plumbing. base::TextForm probably provides that plumbing already, so I reduce the UUID logic to a codec. Encode copies the stored string, which is already upper case, and Decode calls CanonicalUUID and keeps the same failure message. UUIDForm becomes a using-alias, so existing users need no edits.

One thing needs a look: whether TextForm treats null, non-string input and empty values the way the old code did. The string Read currently accepts null silently. Tests should pin down a lower-case UUID read back in upper case, a bad string rejected with the same message, and null handled for both the plain and optional members.